The apply and download progress reports reach callers only as plain text lines. The controller has to match each line back to a download row by its label, and this breaks when two packages share a label. Callers should receive structured progress events carrying package identity. Existing line-based consumers must keep getting the same text: the console, the test helper program, and the tests.

Right now applyPlan, acquireArchive and ApplyJob::run take a ProgressCallback that hands each caller a QString line. The controller parses those lines in applyProgressLine and keeps m_downloadIdByLabel, where a later row owns a shared label. That is fragile. I am switching the callback type to an event type declared in engine/applyprogress.h, so the controller can route each event by package id and drop the label map. The obvious alternative is to keep strings and add an id prefix, but that would still mean parsing text.

Many callers only want text. These include the CLI runApply, the helper program and the tests in this file, such as applyAndCollect and blankRootFailsBeforeAnything. Each of them wraps its existing lambda with a progressLines adapter rather than formatting events itself. Tests should confirm the rendered lines stay identical, for example "Installing Vexa CMake Support [iv1]..." appearing exactly once. In the archive-acquisition tests, the data column named progressLines shadows the adapter, so I am renaming it to minimumLines.